Several controls grab a device context with GetDC and must remember to call ReleaseDC by hand. In CMyStaticCtrl::Create, the DC is used only to read the screen DPI for the font height. The acquire/release pairing should be impossible to forget across the codebase, so DCs never leak.

Right now CMyStaticCtrl::Create calls GetDC on the freshly created window, passes that DC to GetDeviceCaps for LOGPIXELSY, turns 8 points into a negative height with MulDiv, and then calls ReleaseDC. Nothing can throw or return between the two calls, so this one doesn't leak today. It's still the same hand-paired pattern I'm replacing everywhere else: the button's SetFont, the picture loader, the tab background capture and the menu measuring. In those places an early return or a later edit could easily skip the release.

I'll use the project's RAII WindowDc wrapper as a temporary inside the expression. It releases at the end of the full expression, right after MulDiv returns, which matches the current lifetime exactly. The height value is unchanged, and marking it const costs nothing. A test only needs to show that the font height still tracks the DPI and that the created font still gets sent with WM_SETFONT.